The tool tests can only build a corpus by writing folders of files to disk, which is clumsy for checks that need many classes or care only about names and counts. They also give every tool run the same fixed 100-second limit. That is too generous for a run that must stay small, such as testing a classifier with a very large number of classes, where a runaway would simply hang for 100 seconds. Tests need a cheap way to describe a corpus directly in code. They also need a per-run time limit that can be tightened while keeping today's default.

Today `runProgram` builds its command as "timeout 100" followed by the quoted program and arguments, so every call, including those through `runTool`, gets the same 100-second bound. When `timeout` ends a program it exits with 124, and that exit code is what a test sees. I want a new test, one that runs `-test_external` against a classifier file of 65535 classes, to fail quickly if it slips back to sizing its confusion matrix as classes × classes. So I'm adding an optional `seconds` argument to both `runProgram` and `runTool`. It defaults to 100, so existing callers keep their current behaviour. I'm also documenting that a run that is ended this way shows exit code 124, which makes a timeout easy to tell apart from a real failure in an assertion message.

For corpus-level checks, such as the class-count check that cross-validation and `testCorpus` now share, writing thousands of class folders just to exist would be slow and beside the point. Instead I'm adding a small in-memory implementation of `borvane::classifier::Corpus` to this header. It needs `corpustool/Corpus.h`. Classes are added one at a time from a name and a list of texts. Each document is named "<class>/<index>" and carries its class's position, and a running document count backs `documentCount()`. `classes()` returns the stored vector.

`getClass` is the awkward part. The interface returns a reference, so for an unknown name I return the first class, and I say so in a comment. On an empty corpus that would read past the end, so callers must add at least one class before looking names up. Tests should pin down that the wide-classifier run finishes with exit code 0 inside the shorter limit and reports the expected totals. Any test using the in-memory corpus should check the document and class counts it reports.